Nothing today reports how large the cover chart's picture must be to show everything at once, meaning every minterm column and every prime row. Without that, a window can't size itself to fit the whole chart, so people have to scroll. The truth table needs the same kind of full-size answer.

Today the only way to fit the chart is through the scroll maxima, coverScrollMaxH and its vertical partner. Those use fixed thresholds: 4 per minterm beyond 14 and 2 per prime beyond 10. They say how far to scroll, not how big the full picture is. paintMini lays the chart out itself. The prime strings come first, then four characters per column. Below the button strip sit the headings and the minterm numbers, then two lines per prime. I'll declare coverViewSize in this header, returning a ViewSize, so it sits next to paintMini. That means including truth_window.h here. The truth table gets a matching truthViewSize.

The measurements must repeat paintMini's geometry exactly: the character width, the line height, and the bold heading widths for "Primes" and "Min-Terms". A chart with few columns is still at least as wide as its headings. A test should check that the size grows by 4·cw per minterm and by 2·lh per prime, and that narrow charts get the heading width.